After formulating a production plan in the "Planes de Producción" window, there is no way to look at one formula's planned mix in the optimization workspace. Today the user can save the planned mixes as new versions or print the result, and that is all. They cannot examine a formula in detail, see which nutrients the plan moved, or adjust it before deciding to keep it. I want to open the selected formula of a solved plan in the workspace, showing the mix the plan chose rather than its standalone mix. Opening it must not save anything to the database.

The plans window today formulates a whole plan into a run (`run_`) that holds one `PlannedFormula` per formula. Each one carries its planned ingredient percentages, its unit cost within the plan, and its cost alone. It also already carries a workspace snapshot (`ws`) and a `header`. The window offers Formular, Grabar, Imprimir and Cerrar, and Grabar and Imprimir are enabled only when the run is solved. The workspace dialog `frmoptimizacion` can only be built from a formula id: it stores the id in `ws_->vIdFormula` and calls `actuFormula()`. That reloads the stored formula, so it would show the saved mix and not the one the plan chose.

So the workspace needs a second constructor that takes an already loaded `Workspace` and a `FormulaHeader`, copies the workspace, and calls `showHeader`. I'll move the shared widget setup into a private `build()` so the two constructors don't duplicate it. I could save the planned mix first and then open it by id, but that would write a new version just from looking at it, which is exactly what the user doesn't want. Handing over the in-memory snapshot keeps the plan's figures intact and leaves saving to the workspace's own buttons.

In `frmPlanes` I'll add an "Abrir en Optimización" button that is enabled alongside Grabar and Imprimir. A double-click on a results row will do the same thing. `openInWorkspace` has to guard against a run that isn't Optimum and against a current row that is missing or out of range, because double-clicks and stale selections can reach it. Then it opens the dialog modally through `widgets::openModal`. The header comment of the class should mention the new action. A tour shot of the first formula opened this way would be useful too, which means pulling out the sample-plan loading and solving into helpers that the printout shot can share.

The test should check four things. The button starts disabled. After solving the sample plan, the first formula's planned cost must differ from its cost alone, so the test can actually tell the two apart. Clicking the button should open exactly one `frmoptimizacion` with code CERDO-CREC, with `vCostoHumeda` equal to the planned unit cost and the first ingredient's percentage equal to the planned one. Finally, the count of rows in `formulas` must be the same before and after.